Unit-choice parameters that load an unavailable status or an invalid unit code as a fixed default, such as the density and diameter units, each carry their own Serialize override that does the same thing. That means duplicated boilerplate, and any new unit choice needing a load fallback has to copy it. Let a unit choice declare its fallback code at construction so the shared class handles loading, with behaviour unchanged.

Right now CParmUnitChoice has a protected helper, LoadWithFallback(archive, fallback). On store it writes the record. On load it reads the record, and if the status is PARM_UNAVAILABLE or IsValidChoice rejects m_choice, it sets m_choice to the fallback and m_status to PARM_VALID, then calls NotifyChanged. CParmDensityUnits and CParmDiameterUnits each override Serialize only to call that helper with their own kFallback (65 and 60). Other subclasses, such as the design default pressure units, use the base CUnitsChoice::Serialize. The fallback is really a fixed property of each parameter, so it belongs in the constructor, not in a per-class override.

I'll add an optional fallback argument to the CParmUnitChoice constructor, defaulting to a kNoFallback sentinel of -1, and store it in m_fallback. CParmUnitChoice then overrides Serialize itself. With the sentinel it defers straight to CUnitsChoice::Serialize, so subclasses that don't pass a fallback keep their current behaviour. Otherwise it runs the old fallback logic using m_fallback. The density and diameter constructors pass kFallback, and their Serialize overrides go away. The sentinel works only because -1 is not a real unit code. That is worth checking against the code ranges the model uses. I considered making the helper virtual instead, but a constructor value is simpler. Tests should check that a stored unavailable status or an out-of-range code loads as 65 for density and 60 for diameter with valid status. A valid stored code must load unchanged, storing must be unaffected, and a choice without a fallback must still round-trip through the base path.